The session result from the simulated device spells its success check as `ok()`. The other members named in these tests, such as `Finish()`, `Connected()` and `ProgramDevice()`, use a leading capital. That odd one out makes the test helpers read unevenly and makes people stop to remember the spelling. Callers should check a finished session with `Ok()` instead, matching the rest of the naming. Every test that asks whether a simulated programming run ended well should keep the same meaning under the new spelling, with no change in what counts as a good session.

These tests end a run by calling `device.Finish()`, which returns a `sim::SessionResult`. They assert on its `ok()` together with `wire`, `image`, `violations`, `recordsReceived` and `phase`. The happy paths expect `ok()` to be true. That covers a plain run, a probe reply arriving one byte late, and a probe reply landing just after the wait with a slow erase. The unasked-byte case expects it to be false, because the device agrees the run went wrong. `ok()` is the only lower-case method in this vocabulary, so I want it spelled `Ok()` like the rest.

I could add `Ok()` and keep `ok()` as an alias, but that leaves two spellings of the same check and the old one would linger in tests. The result type probably lives in the simulator's own code, so renaming the method there and updating every caller at once is cleaner. The calls are all straightforward member calls on the result. Some go through a local `session`, some through `outcome.session`, and some directly on `device.Finish()`. None of them relies on the name in a way that would change behaviour. The rename has to reach every file that calls it. That includes this programming-run file, the ser2net network run, the several-devices test, and the window tests. There may be other callers too, probably including `sim::Describe` or whatever else reads the result, and I still need to grep for those.

No test logic changes. The messages streamed after each assertion, such as the printed `violations` and `sim::Describe(session)`, stay as they are. The existing tests already pin the behaviour down. A good session must report true, and the out-of-step session must report false while `phase` is still `End` and `recordsReceived` equals the records sent. If everything still compiles and passes once the old spelling is gone, that confirms the rename missed no caller.